The INI reader and writer tests leave many edge cases unchecked, and some of them decide whether old instrument files still load and whether a rewrite changes them. I want the tests to pin down these cases. Integer values should take a sign, hex prefixes in either case, leading zeros and quoted blanks, and should reject anything malformed or wider than 32 bits. Written values should turn line breaks and NUL into blanks. A failed load, or parsing a new text, should leave nothing of the earlier content. Line ends should be kept exactly. The choice of encoding should survive text that only looks like a byte-order mark.

The IniFile tests cover the common paths: a legacy file with odd spacing and duplicates, a few integer forms, protected values, a round trip through Windows-1252, and damaged lines surviving a rewrite. Several behaviours sit next to these without any test. The parser, the value protection on writing and the encoding choice each have corners where a quiet change would alter files users keep for years. I want each rule stated as a test, so the behaviour is fixed on purpose rather than by accident.

For integers, the present table accepts -42, 0x1F, 0x1f, $e0 and $FFFFFFFF, and rejects 12abc, empty, 2147483648, 1.0 and 1x5. I plan to add accepted cases: a plus sign, mixed-case digits after $, an uppercase 0X, and 05 read as plain decimal rather than octal. I also want -0x1 giving -1, and a quoted value with a blank and a tab inside it reading as 12, because blanks inside the quotes still count as blanks. On the rejected side I want 0y5, .x1, 1E3 (hex digits without a prefix), $100000000 (past 32 bits even in hex), -$80000000, #1, a lone minus and a bare 0x. The -$80000000 case matters: negating 0x80000000 wraps to a positive 2^31, and that must be flagged rather than returned. Each rejected case must return the default and set the flag.

On writing, the test today checks only that a CRLF inside a value creates no key. I would widen it to say exactly what is stored. CR, LF and NUL each become a blank, so CRLF becomes two blanks. Backspace, tab, VT and 0x1F stay as they are, and reading back gives the expected text. A write whose key name trims to nothing, such as " \r ", should write nothing at all. On the reading side, a "=value" line must not produce an empty key.

State across calls needs a look. A load that fails on a directory path should clear earlier content, and the look-ups must also forget it. That matters if names are indexed or hashed by position, because an old section could then still be found. A later write should serialize as if the object were new. A path whose parent is a regular file should report an error rather than count as an empty INI; only a missing file should. Parsing twice should behave the same way. I would parse a text with sections at the same positions as the second text, then check that the first "k" and "j" win, that "q" is gone, and that the serialization is byte-identical.

For line ends, I want tests for an empty text, blank lines only, and a text that starts with a character above the byte-order mark's range. All of these should serialize unchanged. Only LF joins a preceding CR, so "\r\t" splits into two lines. A string_view that ends between CR and LF must not read the LF that lies past its end. A long new section name with a short key should come out cleanly.

Encoding is the subtle part. Code-page text whose bytes begin like a UTF-8 byte-order mark would lose those bytes on reading if written in the code page, so it has to be written in UTF-8 and must round-trip. "Â€" gives C2 80 in the code page, which is valid UTF-8 for another character, so it too must go out as UTF-8. A text that merely starts with a byte above the mark's first byte, like ÿ, should stay in the code page. These cases go into the existing TextWhoseCodePageBytesLookLikeUtf8 test. If any of them fails, the fix belongs in IniFile itself, and I will check each against its implementation.